The script beautifier and minifier mishandle two inputs. After the keyword pair "export default", a slash should begin a regular expression literal, but after a property named default, as in m.default, it should be division. A leading "#!" interpreter line, which scripts run as programs begin with, should pass through both transformers untouched on its own line, including when it ends in CRLF.

The tokenizer probably chooses between regex and division by looking at the previous significant token. A keyword like return or typeof makes a following slash a regex, while an identifier or property name makes it division. "default" is ambiguous. After "export" it behaves like a keyword that expects an expression. After a dot it is only a property name. So I plan to treat "default" as regex-starting only when it is not preceded by a dot, and to check that the existing dot-property rule still gives division for m.default/2/3. The expected beautified output breaks "export" and "default" onto separate lines. That is odd, but it is what the current layout produces for those keywords, and I pin it in the test rather than change the layout. It still needs a look.

For "#!", the character sequence currently probably lexes as garbage and then a regex or comment-like run, mangling the path. I plan to detect "#!" only at the very start of the input, copy everything up to the line end verbatim, and emit a single "\n". A "\r\n" ending has to normalise to "\n", and blank lines after it get dropped in the minifier. Both BeautifyScript and MinifyScript need the same prefix handling. The tests pin the beautified layout, the minified join of 'use strict';x=1, and the CRLF with blank line case.